On Windows the game's pixel scale comes from the content scale of the monitor the hidden window opened on, which does not always match the window's own DPI. On Windows the game should follow the window's DPI, so scaled displays get the right tile size.

Right now pick_pixel_scale asks GLFW for glfwGetWindowContentScale on game_window and passes x and y to choose_pixel_scale. If the result is 2 but the double-size tiles are missing, it falls back to 1. On Windows I want the figure the system assigns to the window itself. The platform layer gains platform_window_dpi(void*), which takes a native handle, treats 96 as unscaled and returns 0 when the system gives no answer. On Win32 it looks up GetDpiForWindow at run time, so Windows releases before 10 (1607) still start. The POSIX version returns 0, since X11 and Wayland already report scale through GLFW.

In this file I need the HWND from glfwGetWin32Window. Including GLFW's native header would pull in <windows.h>, so I declare the accessor myself as extern "C" with an opaque struct HWND__*. I divide the DPI by 96. If that gives 0, I fall back to the content-scale query, so older systems behave as they do today. Non-Windows builds are unchanged. The Win32 code also needs a check that a real DPI is picked up under Wine and that 0 falls back cleanly.